The catalogue tool's help says that an import from a FileZilla sitemanager.xml skips everything except FTP and FTPS. Now that Kestrix connects over SFTP too, import should keep SFTP sites and their key files, and the help text has to say so.

The help text for the import command says that entries for protocols other than FTP and FTPS are skipped, and that FTPS entries keep their encryption. That has to change along with the importer. TakeServer will now accept FileZilla's SFTP protocol number as well as the FTP and FTPS ones. It marks the site as SFTP, takes the Keyfile value, and gives SFTP its own default port instead of a fixed 21. The skipped count and DescribeImport will then name other protocols, such as S3 or WebDAV, as the ones left out.

I only change the wording, so the help matches the new behaviour: FTP, FTPS and SFTP are imported, FTPS entries keep their encryption, and SFTP entries keep their key file. The rest of the paragraph stays the same, including the folder placement, the numbering of duplicate names and the note that passwords go where Kestrix keeps them.

A test is worth having if one already checks the help output against the real importer. It should cover an SFTP entry that comes in with its key file and the fallback port, and an S3 entry that is still counted as skipped.